When a search result is shown, only the first code unit of each occurrence is coloured red. If that code unit starts a character made of several units, the rest of the character is painted in a different colour. Examples are a letter followed by a combining accent, or an emoji stored as a surrogate pair. The visible glyph is then split across two font colours, which looks broken and can render badly. Each highlighted character should be red as a whole, however many code units it takes. The listed positions should still name only the occurrence starts.

Right now composeAnswer decides colour per QChar with startsOccurrence(i), which is true exactly when rankOf[i] lies in [left, right). A run of same-coloured letters is grouped into one font element, and every red letter adds its 1-based position. Only the single code unit at the occurrence start turns red. So with "e\u0301" the accent comes out black next to a red e, and with a surrogate pair only the high half is red. The cause is that the text is indexed by UTF-16 units while the reader sees grapheme clusters.

I want to work out the red set up front. For each occurrence start, I mark red every unit from there up to the end of its grapheme cluster, and I use QTextBoundaryFinder in Grapheme mode to find that end. I set the position to i + 1. If that is already a boundary, the cluster is one unit long. Otherwise toNextBoundary gives the end. Building a QVector<bool> first means the run-grouping loop can compare isRed[end] and nothing else. Walking clusters inside the loop would tangle the run logic. Positions must now come from startsOccurrence(end), not from red, or the accent would get a position of its own. A pattern that itself starts with a surrogate half still matches at that unit, so marking to the cluster end covers both halves. Overlapping or adjacent occurrences just set the same flags again, which is harmless.

Tests should pin down a few cases. In "e\u0301😀e" searched for "e", both e and its accent are red, the emoji is black, and the positions are 1 and 5. Searching "e😀e" for the emoji colours both halves red, with position 2. The header comment describing Answer also needs a note that the rest of the shown character is red too.